Devices can only be given reliably as literal IP addresses. A host name is passed to the TFTP controller as is, and the controller's socket probably cannot use it. I want names such as a device's DNS name to work. Each name should be resolved once, without freezing the program, to an address in the same family as the chosen local address. When a name does not resolve, or resolves to no address in that family, the device should fail with a clear message. An interrupt during a slow lookup should still end the run promptly and report the device as interrupted.

Today the DeviceUpdate constructor decides the socket family from the local address and the target text alone. If no local address is given and target.host parses as an IPv6 literal, it binds to "::". Otherwise it uses the local address as given. It then hands target.host straight to setRemoteAddress, and start() calls startUpdate immediately. A name is never resolved anywhere here, so a device given by name probably never reaches the controller correctly. Because the family is guessed from the text, a name that only has IPv6 records would get an IPv4 socket in any case.

I'll resolve the name with QHostInfo::lookupHost in start(), which does not block the event loop, and defer all address setup to the callback. The constructor keeps the local address for later. In the callback, the choice of address goes to a small helper, deviceAddressFor, which picks from host.addresses() one whose family fits the local address. The socket family is then taken from the chosen address, not from the text. A blocking lookup is the obvious shortcut, but it would stall every other device's transfer and the progress display, and a dead name server could hold the whole run. When the helper finds nothing, I want two distinct messages. One is for an empty result, "could not resolve host name". The other names the family that was wanted when addresses exist but none fits.

Failing before any transfer needs somewhere to put the message. I'll open the plan's first file and close it with the failure as its status, then mark the device finished. That way the summary and the log show it like any other failed file. This is also why status() should read m_file.status rather than the controller's errorString: the controller never ran. Interrupting raises its own problem. Once the update has started, stopping the controller is enough. Before that, I abort the pending lookup and end the same way with the interrupted status. The clock may be invalid if interrupt comes before start(), so elapsed time has to fall back to 0.

abortHostLookup only drops the result; Qt's worker thread keeps running, and normal program exit waits for it. So the device records that it abandoned a lookup, and runUpdate flushes stdio and calls _exit in that case. runUpdate also has to cope with devices finishing during start-up. Counting down finished signals is fragile there, so I'll check whether every device is finished. If a signal came before start, it interrupts everyone instead of starting them, and it only enters the loop if something is still running. A few other fixes belong with this change. DeviceTarget parsing should reject a colon-bearing text that is not a bare IPv6 address. The update log should not require append mode on pipes, and a failed log write should make the exit status a failure.

Tests should pin down the following. A name resolving to a single address is used as the remote address. A literal IPv6 target with no local address binds to "::". A name with only addresses of the wrong family fails with the message naming the wanted family. An unresolvable name fails with the plain message on the first file. Interrupting during the lookup yields the interrupted status, sets lookupAbandoned, and still emits finished. Interrupting before start must not crash on the invalid clock.